Rendering an image sequence keys one frame at a time: each frame is read, keyed and written before the next one starts, and the thread setting only spreads the pixel loop of a single frame. Long runs can't overlap reading and writing with keying. An interrupted run has to start over from the first frame. When stderr goes to a log rather than a terminal, there is no useful progress cadence. Wanted: faster parallel sequence renders with bounded memory, a way to resume an interrupted run, and regular progress lines in logs.

Today the render path loops over the source frames in order. For each one it reads the frame, checks its size against the first frame, passes it through the keyer, writes it, and then reports progress. The keyer gets one thread count and uses it for rows within a frame. So I/O and keying never overlap. Each frame keyed at once needs a host instance, and the keyer has to accept an instance count. On the command line I'm widening -j,--threads to mean threads that read, key and write frames, and adding three options. --frames-in-flight bounds memory by limiting how many frames sit between their read and their write; left at 0 it is derived from the threads. --skip-existing resumes a run by keying only the frames whose output is missing. Outputs are renamed into place only when complete, so a partial file never counts as existing. --progress-interval sets the seconds between progress lines when stderr isn't a terminal, with a default of 5.

I'm validating the new values the same way --threads is validated. --frames-in-flight must be in 0..1024, where 0 means derive it. The interval must be in 0..86400. I write that check as a negated range so that NaN is rejected too. Using capture_default_str keeps the 5-second default visible in help. A test should pin down the rejection of -1, 1025 and NaN with EXIT_BAD_INPUT, the acceptance of 0, and the help text showing the default. It should also check that a rerun with --skip-existing after an interruption reports how many frames were already there.